The scan-configuration, scan-mode and destination-folder dialogs live in the "standard" area and its namespace, yet the advanced main window and the screenshot tool use them too. They should sit with the other shared UI pieces under controls, so that the advanced code and the screenshot tool stop reaching into the standard module.

This file is a small program that creates each dialog and saves a PNG of it into a folder. For the three shared dialogs, TfrmScanConfig, TfrmScanMode and TfrmSelDir, it includes the headers from the standard directory and names the types in tarnwell::standard. The advanced window's default choosers do the same for the scan-mode and scan-range dialogs and for SelectDestinationFolder. These dialogs are not specific to the standard flow, so I am moving them into controls, next to ui_fonts and window_icons.

I am moving both the headers and the namespace rather than adding forwarding headers or namespace aliases in standard. Aliases would keep the confusing dependency alive. Here that means changing the three includes and the three type names. The calls stay the same: Prepare, TrackBar2, Edit1 and the file names of the saved images. Any remaining users of standard::TfrmScan* or standard::SelectDestinationFolder, and probably the build lists, still need a look. For a test, it is enough that this tool still builds, produces scan_config.png, scan_mode.png and seldir.png, and that the images look the same as before.